Boolean fields in web (MySQL-style) databases lose their type. A Boolean column is created as a plain INT, so when the table is reopened, or a field is inserted, it comes back as an Integer. Booleans should survive a round trip through the server and still read and write as yes/no values.

Today SqlColumnType maps kVarTypeInteger, kVarTypeDate and kVarTypeBoolean all to plain INT. When the table definition is rebuilt, in OpenDB, AddServerField or after FieldInsert, SqlTypeToVarType turns "int" back into Integer, so the Boolean is lost. I want the column type itself to carry the distinction. Boolean becomes INT(1), a display width no other field type produces, and a small helper maps an integer column of length 1 back to Boolean. All three places that rebuild fields go through that helper. Keeping a separate side table of Boolean columns would be more fragile than reading it from the server's own description.

Value formatting also needs to line up. SqlValueText for Integer should accept whole numbers written with a zero fraction, and should take yes/no words. For Boolean it should use the same yes/no reader instead of StrIsTrue. The SchemaStatements test should expect INT(1) for an inserted Boolean field.